Shutting down the runtime can hang forever. It waits for every queued and running task, so a single task that never returns stops the process from ever exiting. The caller needs a shutdown that takes a deadline, reports whether all threads were joined in time, and returns anyway once the deadline passes, so the caller can still end the process.

Today `shutdown` sets `stopping_`, clears the delayed tasks, wakes the threads, joins the timer and then joins each worker. `std::thread::join` has no timeout, so one worker stuck in a task blocks shutdown with no limit. The timer never runs tasks, so joining it ends at once. Only the workers need a bounded wait. A worker cannot be killed from outside, so I track a `live_workers_` count under `mutex_`. It goes up before each worker thread is started. `run_worker` lowers it and notifies a new `worker_exited_` condition when it finds the queue empty after a stop. The new `shutdown_until` waits on that condition with `wait_until`. If the deadline passes, it returns false and leaves the threads alone. Only after the count reaches zero does it join. `shutdown` becomes `shutdown_until(time_point::max())`, using a plain `wait`.

A false return means the runtime must not be destroyed, because its destructor would wait for the workers. The header comment has to say this. Since `workers_` is not cleared on the false path, a later call must still be able to finish the joins.

The test covers three cases: an idle runtime, where the bounded shutdown returns true; queued tasks that all run before it returns true; and a task blocked on a future, where it returns false well before a hang guard trips. After the task is released, a second call returns true so the runtime can be destroyed.